Measurements can only be imported for and drawn on the six outputs. I want to measure an input's processing on its own, import that measurement for the input, and see the measured and predicted curves on that input's EQ page, just as outputs show theirs.

In EqGraph::paintEvent the measured curves are drawn only when the page is Bands and the channel is an output. The channel is turned into an output index by subtracting kFirstOutputChannel. Input EQ pages draw no measurement at all. The rest of the measurement code treats a target as an output index below kCurveOutputs. I am widening that so an input is the target kCurveOutputs plus its index, tested with IsInputTarget. The graph then only has to map an input channel to kCurveOutputs + channel and pass it to DrawMeasuredCurves, which probably already filters the stored measurements by target. An output page should then not pick up an input's measurement.

Other pieces have to change with this. The prediction chain for an input has to be that input's processing alone. The baseline capture has to record only the setup values and the input module. The store file needs its own "input" key so existing output files still read the same. The window's combo box and list need the input names. The mapping in the graph assumes input channels come before kFirstOutputChannel and are numbered from zero. That holds for the combo box order, but it is worth checking against ChannelName.

A test should import a flat measurement for Input A and check the list and status text. It should also check that the EQ page of that input has measured and predicted rows, with the prediction at the 0 dB row. After dropping the input gain by 6 dB, the prediction should move to −6 dB while the measured curve stays where it was. Finally, an output page should show no measured curve.